The receive dialog's archive field gives no real explanation. Its placeholder, "none; an SQLite file or postgresql://…", is cramped and does not say what the archive does. The station field next to it gives no sign that it is needed once an archive is set. Users should be able to see what the archive stores and that a station is required with it.

In QtReceiveDialog::ask, the archive QLineEdit carries its whole explanation in the placeholder. A placeholder is short, vanishes as soon as the field holds a value (for example when it is prefilled from last.archive), and "postgresql://…" gets truncated in a narrow field. The station QLineEdit, prefilled from last.station, has no hint at all, yet an archive without a station makes no sense. I keep the placeholder as a plain "none", meaning an empty field means no archive. The fuller explanation goes into a tooltip: each received frame is stored in the archive as a reception of the station, the same way quorvex-cli follow --archive stores it. Pointing at the CLI keeps the two behaviours described as one. The station gets a placeholder, "needed with an archive".

I am not changing validation here. Whether accepting an archive with an empty station is rejected still needs a look elsewhere. A test can find the widgets by objectName ("archiveName", "station") and check the placeholder text and that the archive's tooltip is not empty.